When a batch ends, the program always shows just "下载完毕!", even when some or all addresses failed. A user who sees only that message thinks everything was saved and never learns to look at the result log. When any address fails, the closing message should also say how many addresses the batch had, how many were saved and how many failed. If the failure reasons reached the log, it should say where that log is. If the log could not be written, the message should not point to it. When every address was saved, "下载完毕!" alone is enough.

Today the runner finishes a batch by calling noticeBatchEnd with the saved and failed counts, writing the "end" line to the log, and showing the fixed text "下载完毕!". So the counts exist at that point but never reach the user. The ResultLog tests expect exactly that bare message even for batches like 2 saved, 3 failed. The end-to-end tests do the same.

The new text joins its parts with "\r\n", since it goes to a message box. The first part is "下载完毕!". The second is "共 N 个下载地址，已保存 S 个，失败 F 个。". The third is "失败的原因见 " followed by the log path. The third part depends on whether the failure lines actually reached the log, not on whether a log path is configured. When the folder cannot be made and the log is fine, the path must appear. When the log file cannot be written, it must not, because pointing at a log that holds nothing misleads the user. To know this, logLine has to report success, so it returns true only when the path is non-empty and the append worked. The runner then remembers whether every failed line landed. A simpler check on logPath being non-empty would get the unwritable case wrong.

In the ResultLog tests, the message for five addresses with two saved ends with logPath. So does the message for the folder-failure case with zero saved. The unwritable-log case expects only the two-line form. The BatchRunner helpers also need real outcomes: endTaskAndTick can now end a task as saved or failed, so the counts in the message mean something. A table of cases there covers all saved, no log, one failed, all failed and an unwritable log.

In the test where the program is closed during a batch, I also need to stop the running task the way a closing program would, by calling component->destroy(), before the next batch starts. That keeps the fake component's state consistent with a real shutdown. The tests should pin down the exact text for each case, including that an all-saved batch still shows the bare "下载完毕!".